The command line is hard to use in scripts. It has no way to silence the per-file lines and the end-of-job summary. It cannot preview what a job would do without changing anything. History extraction cannot send its plain files to a chosen folder. A file's original bytes cannot be piped to stdout. And --test and --info need every file named, where a whole history folder would do. Users want all of these as options.

Right now COptions carries only version, test, info, the method and the progress request. RunFileChecks walks exactly the paths it is given, and for --test it prints an OK line per intact file on out with no way to suppress it. I want new fields: m_bCat, m_bQuiet, m_bDryRun and m_strOutputDir. Their option table entries go next to the existing ones, and --output-dir refuses an empty value. Dry-run and the output folder are copied into the jobs object. Quiet mutes the test OK lines and the summary line. It also forces progress off unless a progress display was asked for by name. --cat is its own file-list mode like --test and --info, so bare parameters are not flagged as ignored for it.

Folder expansion should be one function that both the checks and --cat can share, so I am declaring ExpandFolders in this header. A directory turns into its .hst and .hsz entries, sorted by name, and anything else passes through unchanged. For --info I want a totals line, and for --test, failures on stderr so stdout stays clean for pipelines. RunCat takes a raw descriptor so it can refuse a terminal with status 2. A damaged or unreadable file gives status 1, but the files after it still get written. Tests should pin down folder ordering, the trailing-slash handling, quiet suppression, cat to a tty, and partial failure with --cat.